When a data file's name points to a named pipe that nobody writes to, opening it for reading hangs forever, because the open waits for a writer. The program should refuse such a name at once, as it already does for a folder. The error should clearly say that the name is a folder, pipe or device and not an ordinary file.

Today FileByteSource opens the path with fopen in "rb" mode and only then calls fstat to check S_ISREG. For a FIFO, that open blocks until a writer appears, so the S_ISREG check never runs. I'll switch to a raw ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. Opening a FIFO read-only with O_NONBLOCK returns at once, so fstat and the S_ISREG refusal get their chance. Once I know the file is regular, I clear O_NONBLOCK again with fcntl, so later reads behave as before. Then I wrap the descriptor with fdopen. If fdopen fails, I still own the descriptor and must close it myself. Every error path closes the fd rather than a FILE*.

The hard-coded German message becomes the shared kNotRegularFileText, which names folder, pipe and device. DbfDiskFile gets the same treatment on both its read-write and read-only open attempts, so everything refuses the same way. The test should create a FIFO next to the folder case and expect an IoError with the path and that system text. It needs to run under a watchdog, because a regression would hang the test instead of failing it.